Searching and matching on text keys ignores case only halfway. The sort order already folds accented Latin letters, so "ÉMILE Zola" sorts with "emile zola". The browse filter ("starts with" / "contains") and the "jump to first starting with" lookup use SQLite's LIKE, though, and LIKE folds only ASCII, so typing "emile" does not find "Émile". On top of that, trailing blanks count in the case-insensitive comparison, so "Ani  " and "ANI" are different keys. The wanted result: matching folds letters exactly as the key order does, and trailing blanks never count.

Today compareNoCase walks both strings from their common start and folds letters with fold(). It compares every byte, trailing spaces included, so "+628111 " sorts after "+628111" instead of equal to it. registerCollation installs only the collation. The browse code builds its filter as the quoted column followed by "LIKE ? ESCAPE" with likeLiteral(text), so SQLite applies its own ASCII-only case rule. The numbering code's sameText uses text::equalsNoCase on trimmed strings, which is probably another ASCII-only fold, so it can disagree with the collation as well.

I want one folding rule that everything uses. foldForMatch lowercases ASCII directly. For other bytes it decodes a UTF-8 character and appends fold(c). A byte that decodes to only one position (an invalid or cut-off byte) is copied as it is, so the byte count stays sane and nothing turns into garbage. A custom LIKE would replace SQLite's own LIKE for every statement on the connection, and a GLOB-based trick would not fold case at all. I register a deterministic one-argument SQL function under kFoldFunctionName next to the collation instead. The browse side then wraps the column in it and folds the pattern text before likeLiteral escapes it. NULL in gives NULL out. registerCollation has to return early if the collation fails and otherwise return the function's status. For compareNoCase, stripping trailing blanks from both sides before the comparison is the simplest way to make them never count. Leading and inner blanks still count. sameText in numbering switches to compareNoCase, and its exact-case branch drops trailing blanks the same way.

Tests should pin down the cases of trailing blanks counting as nothing: "Ani  " equal to "ANI", "   " equal to "". Leading and inner blanks must still count: " a" before "a", "a b" before "ab", "a " before "a!". For foldForMatch: É and Š fold to e and s, Cyrillic and the multiplication sign stay unchanged, and an invalid 0xFF byte is kept.